When the program gets an ending signal such as an interrupt or terminate, it does not stop cleanly. This is worst during startup or while a message box is waiting for an answer. A box that the signal takes down still prints its text to standard error as if it could not be displayed. A signal should end the program promptly, with the display and input let go of as on quit, and with no stray message output.

Right now ShowSystemMessageBox builds the SDL box and calls SDL_ShowMessageBox, or the forked variant under QUARNHOLT_SANITIZE. Any nonzero result goes to AnswerWithoutDisplay, which prints "caption: text" to stderr and returns No for YesNo boxes and Ok otherwise. Nothing here knows about signals. The signal side needs to know when a box is on screen, probably so it can take the box down, so I bracket the show call with MessageBoxUp(true) and MessageBoxUp(false). A box dismissed that way most likely comes back as a failure, and without a check the user would see the text printed as though display had failed.

I could add a separate early return for the signalled case. Instead I let AnswerWithoutDisplay take a null text, meaning it prints nothing. That way the default answer is still chosen in one place. I clear MessageBoxUp before reading EndingSignal(). If a signal arrives after the box closed normally (shown == 0), the user's answer still counts. The caller, ShowMessageBox, should also skip the system box once a signal is pending. RunProgram should catch signals early, check for them between startup steps and exit with 128 plus the signal number, and the main loop should let go of everything as on quit. Tests should pin down four things: nothing is printed for a null text, the default answers are unchanged, a pending signal skips the box, and the exit code is 128 plus the signal number.